When moving clips to another folder fails because the source folder won't let the file be removed, the alert explains the failure with the wrong folder. It reads as if the destination refused the move. That points users at a folder that is fine. The explanation should name whichever folder actually refused: the source folder when the file can't leave it, and the destination when it can't enter it. The same should hold when the source sits on a read-only volume. The files, the clip's location and the undo history must stay untouched after such a failure.

A move that a folder refuses ends with an EACCES-style error from FileOps::moveNoReplace. Its localizedDescription reads "“A001.MOV” couldn’t be moved because you don’t have permission to access “…”". The store turns that into the "Some files couldn't be moved" alert, one line per clip. The folder named in that sentence is probably the destination's parent in every case, so a read-only source folder gets blamed on the destination. A rename needs write permission on both parents, so the code that builds the description has to work out which of the two actually denied access. It should not assume one. I mean to fix that in the error-description code, and what follows here is about pinning the behaviour down.

At the FileOps level, a data-driven test covers both directions. One row makes the card folder 0555 and dest 0777, the other swaps them. Each row expects EACCES and a message naming "card" or "dest". The source file must keep its bytes and dest must stay empty. Root ignores folder modes, so the move runs inside a small guard that switches the thread's file-system uid to 65534 via setfsuid while the test runs as root, and restores it afterward. Modes go back to 0755 before the assertions, so a failed QCOMPARE doesn't leave the tree unremovable.

At the store level, I want an end-to-end test that moveClips on a clip in a read-only Day1 produces exactly one alert, and that the reason names Day1. setfsuid won't help here, because the move runs on the store's own worker, not the test thread. So as root I use a different cause: a small tmpfs volume that I fill with A001.mov and its A001.xml sidecar and then remount read-only. In that case the expected reason becomes "“<volume name>” is on a read-only volume.", taken from FileName::lastComponent of the mount path. If the mount isn't possible, the test skips with the helper's explanation instead of failing. As a normal user, chmod 0555 on Day1 is enough, and I undo it right after waitUntilIdle.

The assertions cover the alert's message and its informativeText, which lists the clip name followed by the full sentence. They also check that Day1 still holds both the clip and the sidecar, that the clip's bytes are intact, that Day2 is empty, and that the clip's url still points to its old path. Last, the move undo stack must be empty, since nothing moved. The test needs geteuid, chmod and unique_ptr, so those headers come along too.